Boxes 22104 and 22105 have no test generator today. The table of the 221 series lists generators only for 22101, 22102, 22103, 22106 and 22107, so these two boxes cannot be exercised. Box 22104 should get the same inputs as box 21209, and box 22105 the same as box 21201, so that every box in the 22101–22107 range has test coverage.

This file already reuses generators through forwarding. DoTest22102 and DoTest22103 simply PASS_TEST to DoTest22101. Boxes 22104 and 22105 have no entry at all, so the lookup through Tests221() finds nothing for them. Their inputs match those of boxes 21209 and 21201, so a new generator is not worth writing. I will add two thin wrappers that PASS_TEST to DoTest21209 and DoTest21201, the same pattern the sibling 113b file uses for its boxes 11314 and 11323–11326. I will register both in kTable in numeric order between 22103 and 22106. I will also extend the header comment so a reader knows where those boxes' tests come from.

The forwarding needs DoTest21209 and DoTest21201 to be declared where this file can see them. That is probably done through multi_input.h or testy.h, but it still needs a check. Otherwise the file will not compile. The table's names must match the function names exactly, because lookup is probably done by string. A test should confirm that Tests221() now resolves "DoTest22104" and "DoTest22105". It should also check that running them produces inputs of the same kind as the 21209 and 21201 generators.